The core script object still carries telephony-specific voice settings: voice directories, the current language, the break-on-key flag, the key terminator, the timeout voice, the voice extension, the per-script voice cache, TTS and play-to-file state. It also deletes a line's temporary play and speech files itself when the script leaves its line. These belong to the telephony layer, which keeps them in per-line stores. The RunVts child run should stop reading and restoring those fields directly. The parent's state must still come back correctly however the child's run ends, including a fault of the line's run.

Today RunVts builds a child TagTelBasic on the parent. Before running the child it snapshots the parent's voiceDirs, voiceDirIndex, breakOnKey, keyTerminator, timeoutVoice and voiceExt into a ParentSettings value. A local guard restores them in its destructor and clears parent->runningChild. That way a child that calls SetSndDir, SelectLan or SetBreak cannot leave the parent changed, even if a fault unwinds through this frame. Those fields are leaving TagTelBasic, though. The voice statements now reach them through LineSettingsOf(script).voice, and LeaveLine just tells each store OnLeaveLine. So this file can no longer name them, and it should not know which settings a store holds.

I will replace the snapshot with a notification. A small non-copyable RAII class, ChildRun, walks every StoreSlot up to kCount on the parent. For each store that is present it calls OnChildRunStart on construction and OnChildRunEnd on destruction. It also sets and clears runningChild. Each store then saves and restores whatever it owns; the line settings store would save and restore its voice settings. This is better than keeping a copy of the new settings struct here, because that would tie this statement to a telephony type and to one slot. It is also better than asking a store for a snapshot value, which would leak types across the layer.

Ordering matters. The start hooks run before runningChild is set. The end hooks run before it is cleared, matching the old order where restore came before the reset. The end hooks run from a destructor, which may happen during unwinding. OnChildRunEnd therefore must not throw, and I still need to check that the store implementations hold to this. Slots with no store are skipped. A nested RunVts inside a child gets its own guard on its own parent, so the stores should not assume a single level unless the parent differs each time; that needs a look. The guard is also built when initResult is non-zero, so a failed child still pairs start with end.

Elsewhere the line settings store needs the start and end hooks plus OnLeaveLine for the temporary files. SetPlayToFile and SetSndExt move out, and other users of the removed fields must switch to LineSettingsOf. A test should check three things. A child that changes the language, sound directories and break flag leaves the parent's settings unchanged after RunVts, both on a normal return and when the child's run faults. runningChild is null afterwards in both cases. The temporary files still go when a main script leaves its line.